A loop that makes and drops a large array in the main heap keeps landing somewhere new: each new big result goes wherever the allocation scan finds room next, not into the block the last one just freed. Each turn touches a cold stretch of memory, which is slow, and pages committed for such temporaries are never handed back to the host. I want a big temporary to reuse the block its predecessor left behind, and memory committed well above the heap top to go back to the host once it has stayed unused for a while or the workspace is cleared.

Today only small blocks get fast reuse. When a pocket of at most QUICK_MAX words is freed in the main heap, quick_push tags it with QUICK_MARK and puts it on a per-size list of depth QUICK_DEPTH. heap_get_space pops from that list before scanning, and heap_quick_clear or heap_quick_absorbed drops the lists when a merge swallows a tagged block. Anything larger falls through to the general search from the rover. So a big freed block is found only when the scan comes back to it, and meanwhile a repeated large result fills fresh memory above it.

For large blocks I want the same mechanism but one shared list, since exact sizes rarely repeat. From BIG_MIN (8192 words) up, quick_push appends to a list of BIG_DEPTH entries, newest last, and drops the oldest when the list is full. The block gets the same QUICK_MARK and the same invalidation, so heap_quick_clear must reset big_count as well. Otherwise a merge that absorbs a listed block would leave a stale address on the list.

big_pop walks the list from newest to oldest. An entry still counts as listed only if its len is positive (free) and its type is still QUICK_MARK. A listed block that is too small is skipped and stays on the list. A stale entry is removed and the walk goes on. The first listed block big enough is removed and returned. Unlike the small lists, the block can be larger than needed, so heap_get_space has to split it. The remainder becomes a free block of have − n words and goes back on the list if it is still at least BIG_MIN. If the rover pointed at the block, it moves past the part taken. Then the pocket header is set up as on the small-list path. I still need to check that a remainder of only a few words is a valid free block for the rest of the allocator. The search stays limited to the main heap, as the small lists are.

Reuse alone leaves the committed size at its high-water mark, so I also want a way to trim. heap_trim keeps the larger of heap_keep_bytes (64 MiB by default) and the space in use, counted from used_end − base, as a margin above top plus 4. It rounds that up to COMMIT_STEP. If committed is already within that, slack_rounds resets. Otherwise it decommits the excess, but only on the third compaction in a row that finds the excess, or at once when now is set. That delay keeps warm pages for a loop that frees and remakes a big temporary between compactions. Heap gains slack_rounds, and heap_init zeroes it. The callers are elsewhere: compaction has to call heap_trim with now false, and clearing the workspace with now true. Both call sites still need a look.

The tests should pin down several things. A freed 4 MiB vector is taken again at the same address over several rounds. A small pocket made in between shifts the big one only slightly. A large freed block is reused even when the rover points elsewhere, and its remainder is reused next. After a merge, no allocation lands inside the merged block. On the trimming side, committed memory does not grow when a big temporary is made again after a compaction. Three compactions then give most of it back while keeping at least top + 4 committed. Memory given back is committed again on demand.